The Wi-Fi scanner treats permission status 1 as a hard stop: it warns and skips the scan entirely. Every other non-3 status only warns and lets the scan go ahead. This inconsistency hides results the system may still return. Status 1 should get the same warn-then-scan handling.

Today the scanner table test pins this split. Status 4 logs `warning(4)` and still returns the sorted results. Status 1 logs `warning(1)` and returns nothing, because the scan never runs. The comment "every status but 3 warns, and the scan goes ahead" is already meant as the rule, and status 1 is the one exception. I would rather drop that special branch in the scanner than add another status-specific path. After that, status 1 takes the same route as 4, and its table row either goes away or becomes a copy of the status 4 row with `warning(1)`, which adds nothing.

In CurrentNetworkPermissionRequestsAndChanges, the test currently resets `backend->interface` and expects `currentNetwork()` to return `std::nullopt`. That check probably goes too. I need to check whether the scanner can still lose its interface that way once the early return is gone. If it can't, the assertion describes a state that no longer happens. The "Not Connected" default check and the loop over statuses 0, 2 and 4, where only an undecided status asks for permission once per call, should stay as they are.